The frame driver repaints too much. A leaf that keeps the widget contract's defaults asks for a redraw on every frame, so a wake-up, a pointer move over nothing that reacts, or a fresh layout of an unchanged tree still draws a frame, and the damage reported often covers more than what changed. What a leaf actually draws should decide. A frame whose output matches the previous frame should draw nothing and report no damage. A visible change, such as one block's colour, should damage only that block's rectangle, widened by the focus-ring reach and clipped to the window. This keeps idle and hover frames cheap and makes partial repaints real.

Today the driver trusts the redraw flag. In the existing damage test, setting `t.b->redraw = true` on its own is enough to get a drawn frame with one damage rectangle. A leaf on the contract's defaults probably sets that flag every frame, so under that rule every frame looks damaged. The flag says "I might have changed". It does not say "I did change", and the driver treats the first as if it were the second.

My plan is to keep the scene from the previous frame. When a widget asks to redraw, I compare what it produces now with what it produced last time, and I only record damage where the two differ. Each damaged area is the widget's rect inflated by `widget::kFocusRingReach` and intersected with the window. If several areas are damaged, I merge them with `union_with` instead of falling back to the whole window. The other option is to make widgets stop asking for redraws, but that puts the burden on every leaf and fights the contract's defaults. Comparing output is the only approach that works no matter how freely widgets ask. A layout rebuild, with `structure_dirty` set on the stack, has to take this same path. Rebuilding the tree must not count as damage if the output comes out identical. `invalidate()` must still force a draw.

There are edge cases. The stored scene must be replaced after every drawn frame; otherwise the next identical frame would compare against stale content and draw again. The very first frame has nothing to compare against, so it always draws. Because the existing test only sets the redraw flag, it now needs a real visible change, a colour on `t.b`, to still expect a drawn frame with one rectangle.

A new test should cover each case. A wake, a pointer move to (300, 300), and a structural rebuild each produce no draw; for the rebuild, the layout is built but the damage list is empty. Recolouring `t.a` yields exactly its reach rectangle. Recolouring both blocks yields one merged rectangle. Finally, the harness's scene is non-empty afterwards, and a following frame with no changes does not draw.